When the input method passes a key on without handling it, the application gets the raw key. It may act on that key out of order with the edits the input method's own text field has already queued. The next key then reads stale or wrong surrounding text.

Plain text keys should instead reach the application as the edits they stand for, in order with the field's other edits. Those keys are a printable character, with or without Shift, a space, or a Backspace over the previous character. Commands, navigation keys and cases the field cannot judge should still go to the application untouched.

The test helper today, expectSurroundingInStep, only compares the document's resent surrounding text with its real contents. That says nothing about what the field will actually read on the next key. An untaken key goes back to the application as a key, so the field's picture of the text can drift from the document between keys. I want the field itself to turn a plain key into an edit. The helper then becomes expectFieldInStep, which checks that reading through the field gives the document's selection view. It skips documents that have no surrounding-text capability or whose tellsText flag is off, since those cannot be read.

Not every key qualifies, and the bar is that the edit must be plain and certain. A character is inserted at the caret, and a keysym such as ecircumflex counts as a character. Over a selection, a character replaces it: "a^bc|" with ecircumflex becomes "aê|". Backspace deletes one whole character before the caret. That is two units for an emoji's surrogate pair, and a base letter plus all its combining marks, so "xe\u0301\u0323|y" becomes "x|y". Backspace is refused at the start of the text and over a selection. Control and Alt chords, Return and arrow keys are refused too, because their meaning belongs to the application.

A preedit-only field is refused, and so is any key while marked text is present, because the edit would collide with the pre-edit. A field that does not tell its text still takes an inserted character, since inserting needs no reading. It cannot take Backspace, because it cannot know what lies before the caret.

This matches the other change, where replaceText becomes all or nothing and a field that cannot report its caret gets only plain inserts. Other tests that relied on the old helper need the new one. The addon tests reach the field through fieldOf, which probably works only when the addon is built in. The new test should pin down each of these cases in a table, checking the taken flag, the resulting document and that the field stays in step.